Phones commonly export vCard 2.1 files in which many lines are quoted-printable UTF-8. Today every such line takes the full general decoding route. That route goes through UTF-16, takes part in the card's Cyrillic table choice and is converted back to ANSI afterwards, even when the text is plain Western European and the ANSI code page is Windows-1252. I want these lines converted straight to Windows-1252 whenever the result is exactly what the general route would give. Anything else must keep today's behaviour.

In DecodeCardLines, a line is skipped only when it is not quoted-printable and is plain ASCII, or when it is not quoted-printable, the card is ANSI and the declared code page is unset or Windows-1252. A quoted-printable line declaring UTF-8 always falls through to the general path. There it is decoded, collected into the `decoded` list and weighed by `CyrillicTableChoice` before being written back. For Latin text on a Windows-1252 system, all that work ends in bytes I could produce directly.

I plan to add a shortcut just before the existing "already ANSI" check. It applies when the line is quoted-printable, the charset maps to kUtf8 and the ANSI code page is 1252. I query that through a new `AnsiCodePage()` on Platform: `GetACP()` on Win32, a constant 1252 on POSIX, and forwarded in OverridingPlatform. I query it lazily, at most once per call, through an optional. I keep the property name and parameters, the part of the line before the value, and require them to be ASCII. I then walk the value with `WalkQuotedPrintable`. Decoded byte runs go through UTF-16 and each unit must have an exact Windows-1252 byte from a newly exposed `Cp1252ByteOf`. Unencoded text must be plain ASCII. I rejected widening the "already ANSI" skip or reusing `UnicodeToCp1252`, because its best fit would silently transliterate characters. The general path's handling of such characters probably differs, and then the two routes would not agree.

Several cases must make the shortcut give up and leave the line to the general path. An invalid UTF-8 sequence becomes U+FFFD, which I treat as failure. This also catches a genuinely encoded U+FFFD, and that costs only speed. A surrogate unit has no code page byte. So do Cyrillic and anything else outside Windows-1252, and this keeps Cyrillic out of the table choice. Unencoded non-ASCII text could mean anything. When `WalkQuotedPrintable` splits a multi-byte sequence across callbacks, perhaps at a soft line break, the pieces probably decode to U+FFFD and fall back. That is correct but worth checking. On failure the scratch string is simply discarded, because its contents are then unspecified.

Tests should pin down several things. Accented Latin and characters in Windows-1252's 0x80–0x9F range, such as the euro sign, come out byte-identical to the general path. Cyrillic, characters outside the BMP, invalid sequences and non-ASCII parameters still take the old route. A platform reporting a code page other than 1252 never takes the shortcut, which needs a test platform overriding `AnsiCodePage`.